When a large font is in use, the wave info panel beside the chart in the waveform viewer asks for more height than the window has, and the whole window is pushed taller to fit it. On smaller screens this can run off the bottom of the display. The window should keep its size, and the info panel should let the user scroll to whatever does not fit. The panel should look the same as before, with no frame or sideways scrolling. Right-clicking it should still open the chart's popup menu, and clicking it should still commit an edit in progress.

Right now `CreateInfoPanel` builds `panelInfo` as a plain `QWidget`. It holds a grid of caption and value labels, with the `m_details` group box and a stretch below it in a `QVBoxLayout`. It fills its background with the window role, has a minimum width of 50 and a custom context menu, and `this` installs an event filter on it. The splitter has to respect that widget's minimum size hint. The hint grows with the font, so a big font makes the panel demand more height than the window has, and the main window grows to match.

The fix is to make the panel scrollable instead of rigid. I'll make `panelInfo` a `QScrollArea` and keep the object name "panelInfo", so anything that looks the panel up by name still finds it. I'll also move the minimum width of 50 onto the scroll area. With no frame and the horizontal scroll bar always off, it looks like the old widget until it runs out of height. The real contents go into an inner widget named "panelInfoContents", and `setWidgetResizable(true)` lets that widget track the viewport width. The background fill, the event filter and the custom context menu policy all move to this inner widget. That is the widget the user actually sees and clicks, because the viewport sits between the scroll area and the labels. I'll give the outer layout explicit margins and spacing of 6, and tighten the grid's vertical spacing to 1. That way the panel takes less height to begin with, and the details group box uses the same tighter spacing.

The context menu hookup in `CreateControls` currently connects `customContextMenuRequested` on `panelInfo`. The scroll area never emits that signal, so the connection has to move to the inner widget. The inner widget is a local in `CreateInfoPanel`. Rather than add another member to the header, I'll find it under `panelInfo` by its object name, "panelInfoContents".

The event filter needs a look too. Its last line returns true for any watched object other than `chartWave`, `tbWaveViewer` and `panelInfo`, which swallows the click. The watched panel object is now the contents widget, not `panelInfo`. Under that rule, clicks on the panel's empty area would be eaten, and so would clicks meant for the scroll area. I'll change it so the filter consumes the click only when the watched object is a `QLabel`. It still calls `panelInfoClick()` first, so any click commits an edit in progress, and every other widget still gets its own click. The check against `lblDeviceID` comes before that line and keeps its own handler.

There are some edge cases to think through. With horizontal scrolling off, long values have to fit in the width the splitter gives the panel. That is the same constraint as before. If the details group box changes height when the combo selection changes, the scroll range should follow automatically, because the widget is resizable. The panel has to keep the window's background colour so it doesn't turn into the viewport's base colour. That is why the fill stays on the contents widget. While I'm in the file, I'll rewrap the long `NewAction` calls to the narrower line width used elsewhere.

A test should pin down a few things. With a large application font, the viewer's minimum height should not depend on the info panel's contents. The widget named "panelInfo" should be a `QScrollArea` whose widget is named "panelInfoContents". A context menu request on that contents widget should pop up `PopupMenuWaveChart`. A left click on an empty part of the contents should commit a pending edit without the click being swallowed. A click on a label should still be consumed.